When a single-seat install is chosen and the package manifest's database list for the selected version names an empty entry (a trailing semicolon) or a name containing a folder, clicking Install appears to do nothing. It should end as a failed run. The info page should show the "Ungültiger Dateiname im Paketverzeichnis" error so the user knows the package is broken. No installer should run.

Today a single-seat run whose `[DBFileListSingle]` entry is malformed, such as "db_base.zip;" or "db/base.zip", probably gets rejected somewhere in the preparation path. That rejection apparently happens silently: the install state never moves to isFailed and the page never switches to tsInfo, so the click looks dead. The neighbouring test about databases that cannot follow already expects no installer to run. What is missing is that this refusal is reported the same way as any other failed run. I need to find where the single-seat database list is parsed and validated. Instead of returning early or quietly skipping, that check should route into the normal failure path with the invalid-filename message.

I prefer reusing the existing failure reporting over adding a separate message box, because the page-based flow is how every other failure reaches the user. Both malformed shapes need covering: an empty name left by a trailing separator, and a name containing a slash. The test loops over both. For each, it checks isFailed, tsInfo, that lblStatusInfo's caption contains the message, and that LogLines() is empty, meaning no installer was started.